Each benchmark builds its own temporary demo title with the same few lines: a temp-directory path named by a prefix and the process id, a call to make the demo title, and a throw on failure. This copy-paste should collapse into one shared place, so the benchmarks stay in step and each needs only its prefix.

Today demo_title_dir() here, and the title_dir() and kinds_title_dir() helpers in the other benchmark files, each hold a lambda in a function-local static. The lambda joins fs::temp_directory_path() with a prefix plus "-" and ::getpid(), calls demo::make_demo_title(d, error), and throws std::runtime_error on failure. Only the prefix differs: "guida-clip-bench", "guida-bench", "guida-paint-bench", "guida-bench-kinds", "guida-album-bench". I am moving that body into a shared bench_title::make_demo_title(prefix) declared in a header, demo_title_dir.h, and including it in place of demo_title.h. The helper does the same work and returns the path. Each caller keeps its own static, so the title is still built once per process. The album benchmark still wraps the call in its lambda, because it adds its 5,000-picture entry through sqlite afterward.

With getpid() gone from these files, <unistd.h> can come out of the ones that no longer need it. The new helper has to keep the throw on error and the "-" before the pid. The paths should come out the same as before. A quick check is that each benchmark still finds its title and that two runs at the same time get different directories.